Today a sequence can only be run all at once. The runner brings the board up, sets the palette and renders a fixed number of frames in one call, so a caller that wants to pace frames itself cannot use it. That covers showing them live, waiting between frames or stopping on user input. I want a way to advance an effect or the showcase one frame at a time, and to ask which counter comes next. Demo still runs the image's main. The existing run-all entry point and its refusals must keep working.

Right now run_sequence does everything in one call. It checks the request through check_sequence. For demo it calls engine.run_main and returns. Otherwise it calls bring_up. For showcase it loops showcase_frame with frame_counter(start, k). For a single effect it calls initpal with the effect's palette and then loops the effect's symbol the same way. The loop owns the pacing, and that is the whole problem: there is no state a caller can hold between frames.

I'll split the setup from the per-frame work in an object. The constructor runs the same refusal check first, so it still throws sim::Refusal before any engine call. It then brings the board up and, for a single effect, sets the palette. It records which renderer symbol to call, leaving it empty for demo. step() calls that symbol with the current counter. It then advances the counter with frame_counter(next, 1), so the signed 32-bit wrap from maximum to minimum is kept. counter() exposes the next value. I could have exposed a per-frame free function taking k, but then each caller would have to repeat the setup and track the counter itself. Keeping the state in one place seems cleaner.

Demo is the awkward case, because main renders all its own frames and halts. The first step runs main. Later steps do nothing, tracked with a flag so main never runs twice. run_sequence becomes a thin wrapper that does exactly one step for demo and `frames` steps otherwise, so its behaviour is unchanged. Tests should cover these points. The engine call sequence matches the old one for each effect kind. Refusals happen before any call. The counter wraps past INT32_MAX. Repeated demo steps run main only once.